The VM's `call` instruction pushes the caller's registers R(B) through R(C) as callee, 'this' and arguments. Nothing pins down that those registers are left as they were afterwards. A script callee that runs inline in the same register window, or a native callee, could silently overwrite the arguments or the callee slot. Bytecode that reuses those registers after a call relies on them surviving. That guarantee should be checked for both kinds of callee, with and without a wanted result and with the method flag set.

The existing `CallTest` cases check depth, counts and how natives called from code compare with call-value. None of them read the caller's argument registers back after a `VEZ_OP_CALL`. The risky path is the inline script call. There the callee gets its own registers, and it is probably easy to set up that frame overlapping the caller's pushed values. A write inside the callee could then leak back into R(B)..R(C). A native callee goes through a different path, so it needs separate coverage.

I'm writing a table-driven test. The callee takes two arguments and one temporary, and it deliberately writes its own register 2 before returning that register. If its frame aliases the caller's, this write is what would clobber something. The caller loads the function, "a" and "b" into registers 0 to 2, calls with B=0 and C=2, and returns one chosen register. The expectations follow from the intended behaviour. With no result wanted, register 0 still holds the function. With one result wanted, registers 1 and 2 still hold "a" and "b". The same holds with the method bit (256) in B, and with the native `countArgs` in place of the script. Each case also requires no messages, so a silent error path can't pass as success.

I don't assert where the result lands when one is wanted, because that is a separate contract. I pick the registers so the test stays about preservation only. If any case fails, the fix belongs in how the call sets up the callee's frame, not in the test.